Turning on the menu speed button's new style only flips a bare flag. The button keeps its old skin data and does not redraw, so the "resizetoolbutton" face and strip never appear unless the caller also sets the skin name and repaints by hand. Separately, when the skin gives the button its own face with a track part, clicks are tested against a fixed strip along the edge rather than where that track part is actually drawn, so the drop-down can open or fail to open in the wrong places. Switching style should restyle and repaint at once, and the track hit area should match the painted track.

Right now NewStyle is a plain public bool. StripRect, PaintSplitFace and DrawPart read it to put the strip at the bottom and to choose the "resizetoolbutton" names and the "resizebutton" fallback. Nothing reacts when it is set, though: the skin data name stays whatever it was and no repaint happens. I'll make it a read accessor over a private FNewStyle, with a SetNewStyle setter that stores the value, switches the skin data name to "resizetoolbutton" when turned on, and repaints. Turning it off only clears the flag and repaints. I won't try to restore a previous name, because nothing records one. Callers that assign NewStyle directly will stop compiling. That is intended, but every such caller probably needs a look and needs moving to the setter.

The second problem is in TrackRect. In track-button mode it returns the edge strip: the bottom strip for new style with bstpBottom, and otherwise the right-hand strip of kTrackStripSize. Meanwhile PaintTrackDownPart draws the pressed track from the descriptor's TrackButtonRect, shifted by the width or height growth according to Geometry.ResizeMode. So for a skin with its own menu-button descriptor, the painted track and the hit area can disagree.

I'll move that offset calculation into one private helper, SkinTrackRect, which returns an empty rect when the descriptor is not a TbsDataSkinMenuButtonControl. PaintTrackDownPart will use the helper too, so painting and hit-testing cannot drift apart again. TrackRect will use the helper when the button has its own skinned face (FIndex is not -1) and the face does not split. Otherwise it falls back to StripRect, which replaces the duplicated strip logic it holds today. Keeping StripRect as the single source for the strip, rather than copying the new-style condition again, is the main cleanup here. The early returns for a missing menu and for non-track mode stay as they are. The implementation file will need the descriptor header.

Some edge cases need care. A descriptor with an empty TrackButtonRect makes the hit area empty, so clicks there never open the menu. PaintTrackDownPart already bails out in that case, so the two stay consistent, but I should check that this behaviour is what we want. The resize offsets apply only for rmHorizontal and rmVertical.

Tests should cover three things. After SetNewStyle(true), SkinDataName reads "resizetoolbutton". With a skin descriptor and a resized button, TrackRect equals the offset TrackButtonRect and matches where the pressed track is painted. A split-face or unskinned button still gets the bottom strip for bstpBottom in new style and the right strip otherwise.